Growing the sequential-file table fails with "Init Fichier Sequentiels" on slots that were never used, and closing a slot's reserve can close descriptor 0 by mistake. Untouched, zero-initialised slots should count as having no reserve, so growing the table succeeds.

Right now `SeqSlot::reserve` holds a raw descriptor, with -1 meaning "none". `grow` refuses a slot whose `reserve >= 0`, and `close_reserve` closes anything `>= 0`. A slot that has only been zero-initialised, probably the global `g_slots` array, looks as if it holds descriptor 0. So `grow` rejects it as invalid, and `close_reserve` would call `sys_close(0)`. I could fill every slot with -1 at startup, but that depends on every path running that setup first.

I'll store descriptor plus one instead, so 0 means "no reserve" and a zeroed slot is empty by default. A real descriptor 0 from `sys_open_readonly` is still tracked, as 1. Every write of a descriptor needs the +1: in `grow` and `tmf_free`. Every close needs the -1, and `close_reserve` then resets the field to 0. `clear_slot`, and any other reader or writer of `reserve`, probably still uses -1 or the raw value and needs a look. A test should check that `grow` succeeds on fresh slots, that freeing a slot never closes descriptor 0 unless it was really the reserve, and that a reserve opened as fd 0 is closed properly.